When a deck file is opened through a symbolic link, saving from the editor should keep the link and write the text into the file it points to. The editor's own saves must never be reported as outside changes. A real edit made to the target file by someone else should still be caught and confirmed before it is overwritten.

Saving from TEditForm probably writes by replacing the path it was opened with. If so, a symlink such as link.dck gets swapped for a regular file. The real deck is left stale and the link is lost. The change-detection side probably watches or stats the link path rather than the resolved target. That would explain why the window's own saves, or a second save, look like someone else's edit and trigger the conflict prompt. I want to resolve the path to its canonical target for both the write and the change tracking. The user-facing name can stay the link. I don't want to special-case symlinks in the prompt logic, because the real cause is which path is being compared.

The test saves twice through a link, "FIRST" then "SECOND". After each save it checks that the link is still a symlink and that the target holds the text plus CRLF. It also checks that no dialog was recorded. Then it writes "THEIR LINE" straight to the target, edits, and answers "No". It expects exactly one prompt, Save returning false, and the target left untouched.